The artifact writers take the staging files directory as a plain filesystem path, threaded from the top-level artifact entry point down through the mesh and analysis writers. Nothing in those signatures says that this path is the run's staging output directory rather than any other path, so a caller can hand in the wrong one and the compiler will not object. We want the staging directory to be a distinct kind of value everywhere artifacts are written. That keeps where artifacts land explicit and checked, while the files, their names and the records stay the same.

Right now `writeArtifacts` takes a `std::filesystem::path` named `filesDir`. Its header comment calls it the staging files directory. The same path is passed on, unchanged in type, to `writeMeshArtifacts`, `makeTriangleMeshArtifact`, `writeStlCopy`, `writeStlCopies`, `makeFaceIndexArtifact`, `writeAnalysisArtifacts` and `makeTopologyEdgeArtifact`. The analysis writers in the namespace-local section take it as `fs::path`: thickness gap, self-intersection, undercut, undercut surface, tool unreachable, and `appendUndercutArtifacts`. Every one of them accepts any path, so the meaning of "staging directory" lives only in comments and naming.

I want one type, `OutputDir`, to carry that meaning, passed by const reference like the path is now. A type alias over `std::filesystem::path` would be cheaper, but it would catch nothing, because any path would still convert silently. Checking the path inside each writer would spread the same check across a dozen functions. With a distinct type the mistake is caught once, at the point where a caller builds it. That only works if it cannot be built implicitly from a path, so I need to look at how it is constructed and keep that explicit.

The change has to go through every header and definition together, or the build breaks on mismatched declarations: the mesh writer header and source, the analysis header and its source, and the top-level `writeArtifacts` pair. Inside the bodies, each place that joins `filesDir` with a file name must go through whatever `OutputDir` offers. That covers `acceptedMesh.stl`, `analysisMesh.stl`, and the `type + ".faceValues.u32.bin"` value files. I still need to check how those joins are written today so they resolve to the same locations. `writeStlCopies` copies the second STL from the first when the bytes match, and that copy must also resolve through the same directory. Every caller of `writeArtifacts` then has to build the value from its staging path.

Behaviour should not move at all. Tests should confirm that a loaded run still stages the same set of files with the same names, including the STL copy shortcut when both meshes match. They should also confirm that an unloaded model still gives an empty set. A test that a raw path cannot be passed straight into the writers would pin down the point of the change.